When one record is larger than the log's byte bound on its own, the network log drops it and writes a note saying records were dropped "while the log was busy", even when the log is idle. That note misleads anyone reading the log about why the record is missing. An oversized record should be dropped with a note that says it was too long. A record just within the bound should still land whole.

The writer keeps at most kNetworkLogBytesKept bytes not yet landed. A single record larger than that can never fit. It is probably refused by the same check that refuses records when the queue is full, so it is counted with the busy drops and reported as "Dropped <n> records while the log was busy." I want oversized records counted apart and noted as "Dropped <n> records too long for the log." That tells a reader the record could not have landed however idle the log was. The header comment describing the log's bounds has to say this too.

The test should write a record of exactly kNetworkLogBytesKept bytes and flush the log, so the log is idle and the cause is the length alone. It then writes one record 1024 bytes under the bound, then "After." It should expect the too-long note for a single record ("Dropped 1 record too long for the log."), then the near-bound record whole, then "After." Compared in full, these multi-kilobyte strings would bury any failure message. So I map each long message to its length and first letter before comparing.